Several test files each build the program's close-prompt message dialog by hand, copying the same texts and button labels. When the real prompt's wording changes, these copies drift apart. The tests should all build that dialog and the other named windows the same single way, so they stay in step.

Today TestWindowScales::messageDialog creates a QToolTipWidget and sets the two tip texts (the second left-aligned) and the two button labels inline. The focus test and the shadow test each have their own makeWindow in an anonymous namespace that maps names like "main window" or "message dialog" to a widget, and each repeats that same prompt setup. The shadow test's version also covers "recordings list" and "task dialog", while the focus test's covers only three names. Three copies of the same dialog construction is the need I'm addressing.

I'll put the close prompt and the name-to-window mapping in one header of inline functions. The header is included by tests only, so the program's own sources need not change. The scale test needs the concrete QToolTipWidget type for check(), so the prompt gets its own function that returns a unique_ptr<QToolTipWidget>. The general make() returns a QWidget and calls that function for "message dialog", which means there is only one place that builds the prompt. An unknown name still gives back nullptr, so the tests' QVERIFY(window) guards keep working. Brevane no longer needs to be included directly in the focus and shadow tests. Their existing tables should pass unchanged, and this is the behaviour to pin down.